The voicings window has no way to export the page of grips it is showing. Players want to print or save that page as a chart sheet, headed with the chord, the number of grips and the page number. A left-handed player should get the charts mirrored, the same way they appear on screen.

Right now VoicingChartInput builds one chart per grip. It sets the frets as the title and sets startAtLowestFret, but it never looks at tavlo.player.LeftHanded. So even after the left-handed option mirrors the neck and the chord diagram, the voicing charts stay right-handed. The first fix is to carry that flag into the chart input. An export built from the same inputs will then come out mirrored as well.

For the export, I want a function that returns a ChartSheet for the page on screen. It takes grips from v.page * kVoicingsPerPage up to VoicingsOnPage(v.page, GripCount), so a short last page stays short. For the heading I reuse VoicingsHeading and VoicingsPageText rather than building the text again. The page text probably starts with a capital "Page", so I lowercase its first letter to get "C: N grips, page 2 of M". The test should open page 2 of C with left-handed on, check the heading, the number of charts and the first chart's title against Grips()[kVoicingsPerPage], and check that the chart is mirrored.